A report made inside an optional-act scope (errOptionalAct, used for things the program can do without, such as a screenshot or a sound) shows a box whose default, Return, is Ignore. That scope should belong only to the thread that opened it. A sound thread inside one must not turn the main thread's unrelated error box into one where Return goes on instead of aborting. Also, when the system refuses the sound feeder thread, the failure should still be reported once, but Return on its box must go on rather than end the game.

The fixture test ReturnOnTheBoxOfAnOptionalActGoesOn already checks that nested errOptionalAct scopes make errMessage's box default to Ignore, and that with no scope the default stays Abort. It only ever runs on one thread. Nothing pins down what happens when a second thread holds a scope while the main thread reports. If the scope is kept as shared state, which I suspect but still need to confirm in the reporter, a sound thread's scope leaks into the main thread's reports. Then a real fatal error there would quietly go on when the user presses Return. The scope state has to be per thread, probably thread_local, with nesting still counted within each thread.

For the test I'm adding a row with zero scopes on the main thread and a flag that starts another thread. That thread opens an errOptionalAct and holds it. A std::latch named inside makes sure that thread is in its scope before the main thread reports. A second latch, leave, keeps it there until the report is done, and after that I join the thread. Rows without the flag just count inside down themselves, so every row runs the same way. The expected default for the new row is Abort. The returned answer stays ERR_BOX_IGNORE as in the other rows, because the test compares the box's default separately from what the policy answers. The trace message names the thread case so a failure points at the right row.

The sound channel layer needs its own change. When thread creation is refused, the report of "Can't create the sound feeder thread" should be made inside an optional-act scope on the calling thread, so that exactly one box is shown and its default goes on. The feeder fault test should check this. It installs a box policy that counts Abort defaults instead of acting on them, checks that one box was shown and no aborts were counted, and resets the policy, the shown boxes and the error state at the end.